A statement sent to the call store can hang with no end. Examples are a SQL Server lock wait or a slow PostgreSQL query. While it hangs, the call store hangs too, and afterwards the only thing we learn is that it failed. Each statement should have a time limit, in seconds, taken from the store's settings. Both the row reader and the prepared queries should observe it. When a statement fails, we need to know whether the cause was the limit running out. That lets the caller report "no answer" instead of a generic error and tell it apart from a lost connection.

The diagnostics helpers today only classify a failure as connection loss. `LostState` looks at the SQLSTATE. It treats the "08" class and PostgreSQL's "57P0" prefix as lost. `AnyLostState` walks the diagnostic records of a handle with `SQLGetDiagRecW` until the call stops succeeding, and it returns true on the first lost state. The native error code is already fetched into `native` but never examined. `ConnectionLost` for a Qt query pulls the statement handle out of `query->result()->handle()` inline. Nothing lets a caller give a statement a time limit, and nothing recognizes a time-out after the fact.

I want a second classifier over the same record walk, not a copy of the loop. So I'll turn `AnyLostState` into `AnyState`, which takes a predicate over the state and the native code. `LostState` gains an unused native parameter to fit that shape. The new `TimeOutState` matches ODBC's "HYT00" and "HYT01". It also matches "57014", which is what PostgreSQL returns when statement_timeout cancels a statement. SQL Server's lock time-out has no distinctive SQLSTATE, so that case keys on native 1222. The native check applies to any driver. Another DBMS could in theory use 1222 for something else. I accept that, because a misread there only turns the failure into "no answer". The statement-handle extraction moves into `StatementOf`, so `ConnectionLost` and `TimedOut` share it and both handle a null query or result.

For setting the limit, `LimitTime` sets `SQL_ATTR_QUERY_TIMEOUT` on the statement, passing the seconds as an integer cast to a pointer, as ODBC expects. It ignores the return code. Some drivers reject or substitute the attribute. The per-dialect session settings in the store settings cover that: PostgreSQL's statement_timeout and SQL Server's SET LOCK_TIMEOUT both use `{LIMIT_MS}`. So this call is best effort, and the header comment should say so. A null handle is a no-op. A Qt query that has not been prepared has no handle, which is why the call store applies the limit only after `prepare` succeeds.

Other parts must change along with this. `ReadDayRows` gets a limit argument and calls `LimitTime` on its raw handle. The call store's `Fail` records `NoAnswer` from `TimedOut`. It checks the query when there is one and the DBC handle otherwise. The session setup has to substitute `{LIMIT_MS}`, and that part still needs a check on my side.

Tests should check that `TimedOut` is true for each of HYT00, HYT01, 57014 and native 1222, and false for an "08" state. They should check that `ConnectionLost` still reports "08" and "57P0" states as lost. SQLite running in process is the easiest case to try: a query against a locked database, or a long-running one with a 1-second limit, should come back with `TimedOut` true. Finally, `LimitTime` and `TimedOut` on an unprepared query must not crash.